When Vantle starts, it kills every process on the machine whose command line names the phone display server. That includes servers belonging to another Vantle and a user's own mirroring of a real phone. It should end only the servers that an earlier, killed run of this same Vantle left behind.

An Android that was already running at start-up is prepared but never put to sleep afterwards. It should stop after the idle time, like one whose last window closed.

Commands should not be able to inject fake lines into the log. Snapshot images should be available on request, and once after start-up when the snapshots setting is on.

Today `endLeftoverHostDisplayServers` checks that `/usr/bin/pkill` is executable and runs `pkill -f com.genymobile.scrcpy.Server` detached. That matches any process on the host whose command line contains that name: a second Vantle's servers, or scrcpy that the user runs by hand. The root problem is that Vantle keeps no record of which servers it started, so at start-up it cannot tell its own leftovers from anyone else's. I want it to end exactly what it recorded. Each record is a pid paired with that process's start time. A pid that has since been reused by another process is then left alone, because its start time no longer matches. Matching by name would be simpler, but it can never separate ownership, which is the whole complaint.

So `endLeftoverHostDisplayServers` becomes a call to `ProcessLedger::endRecorded` on `Locations::serverLedger()`. It logs "ended %1 leftover display servers" only when the count is above zero. The QProcess and QFileInfo includes go. The ledger needs its own tests for several cases: a recorded process is ended, an unrecorded lookalike survives, a record that was forgotten is ignored, a record whose start time does not match is skipped, and a garbage line is tolerated. After all that the ledger file should be gone, and reading it again should end nothing. Those cases belong with the platform process tests.

In the app test I start two lookalikes with `bash -c "exec -a com.genymobile.scrcpy.Server /bin/sleep 30"`. The `exec -a` keeps each one a single process whose name is the server's. I remember only one of them in the real server ledger and run start-up with the real step. The remembered one must stop. The other must still be alive after a short wait, and the log line must appear exactly once. One edge case is timing. The start time has to be readable, and the exec has to have happened, before I record the pid. So I wait for `startTime` on both and then pause briefly. At the end I SIGKILL the survivor so the test does not leak a sleeper.

For the running Android, `run(m_steps.prepareRunningAndroid)` currently discards any result, so nothing knows whether an Android was up. I am making the step return a `QFuture<bool>`, continued on `this`. When the result is true, `scheduleIdleShutdown` runs. A down Android is left alone, because scheduling a shutdown for it would be meaningless. Continuing on `this` keeps the callback on the app's thread and drops it if the app is gone. The test loops over true and false with a ready future and counts the scheduling calls. The runtime-side test checks that preparation finishes before the boot adopts the device.

For log forging, a command containing a newline could write what looks like a new "vantle starting" entry. The dispatch log has to escape newlines, carriage returns, backslashes and control characters so the command stays on one line. I still need to check where "command …" gets written and make that escaping happen there. The test sends a forged string from another thread. It expects exactly one escaped line and zero "vantle starting" matches.

Snapshots need a `snapshot-menu` command, registered only when a `writeSnapshots` step exists. They also need a one-shot write about one second after start-up when `SettingsKeys::snapshots` is true; that timer still has to be added to `start()`. The test runs a first app with the setting off. It expects one write from the command, and still one after waiting past the second. Then, with the setting on, a second app must reach two writes within the timeout.